On Wayland, making a window unseen or seen again sets its opacity. Wayland has no window opacity, so Qt only prints warnings. Opacity should be left alone on platforms that lack it and still be used where it works, such as X11. That keeps the console free of noise and the behaviour unchanged elsewhere.

Right now SetWindowUnseen always calls setWindowOpacity with 0 or 1, whatever the platform. After that it goes on to withdraw or map the window when there is an X11 connection. On Wayland the opacity call does nothing useful and only causes the platform to warn. I'll split the check into two pieces. A pure predicate, OpacityHonoured, takes a platform name and returns false for anything that starts with "wayland", which covers "wayland-egl" as well. A wrapper, SetOpacityWhereHonoured, checks QGuiApplication::platformName() and only sets opacity when the predicate allows it. On Wayland the window keeps opacity 1. I'm using a name-taking predicate instead of testing the platform inline so it can be tested without running under Wayland.

Both functions get declared in the header, with a comment saying Wayland keeps 1. The X11 withdraw path stays the same. A test should check the predicate for "wayland", "wayland-egl" and "xcb". It should also call the wrapper with 0 and expect windowOpacity to be 0 or 1 depending on the platform the test is actually running on.